The test helpers can only write a WAV file holding a steady tone. Now that the MP3 encoder can write an info frame (frame count, byte count, seek table), tests need input whose bitrate needs change a lot over time. With a steady tone, VBR and ABR frames come out nearly alike, so the tests cannot tell whether the length and seek data are right.

Today the helper file has `tone` to build samples, `header` to build a 44-byte RIFF header, `write` to save bytes and `writeTone` to tie these together. `writeTone` passes `data.size() + 36` as the RIFF size and `data.size()` as the data size. A steady tone asks the encoder for about the same bits in every frame, so even with VBR or ABR the frames are close to uniform. A check of frame count, byte count or seek table against such a file would pass even if the seek table were wrong. I want a second generator, built with the same header and write path, whose content swings.

The buffer starts as zeros, so I leave the first quarter of the frames silent and fill only from `frames / 4` on. After that I add a rising chirp at 6000 amplitude, starting at 200 Hz and climbing by 20 t, plus noise whose amplitude swells and fades over a 7-second sine, at most 4000. The peak stays near 10000, inside the qint16 range. The noise comes from a fixed-seed linear congruential step rather than `rand()`, so every run gives the same bytes. The right channel is the negated left, which keeps stereo frames from being trivially equal. `std::sin` and `M_PI` probably come in through the includes `tone` already uses, but that needs a look. Tests should pin down that the info frame's frame and byte counts match the file, and that VBR frame sizes actually vary.